Some containers destroy their own window, and our control's window inside it, before they deactivate the control. The control still holds a pointer to that window and its handle in the window registry. When deactivation or any later call reaches the control, it uses the dead window and can crash. The control should notice that its window is gone, drop its references cleanly, and keep working.

Today `Activate` creates `m_view`, registers it with `plat::ui::Windows().add`, and points `m_ctrl.m_view` at this host. These references are only cleared in `DestroyWindow` or `DetachWindow`, and both expect the window to still be alive. If the container deletes the parent widget first, Qt deletes our `CViewWindow` along with it. `m_view` then points at a freed object, and `m_handle`, `m_ctrl.m_view` and `m_input` go stale. I'll connect to the view's `QObject::destroyed` signal in `Activate` and keep the `QMetaObject::Connection` in a member. The handler unregisters the handle, nulls `m_view` and `m_ctrl.m_view`, and resets `m_input`. It skips `AdjustRootViewLock`, because that probably touches the view, which by then is at best a bare QObject. A `QPointer` would only null the pointer and leave the registry entry and `m_ctrl.m_view` stale, so the signal is the better fit.

The connection has to be dropped on every normal teardown path, `DestroyWindow` and `DetachWindow`. Otherwise a later or deferred delete would run the handler twice, or run it after this object is gone, since the lambda captures `this`. The handler disconnects itself as well. The header needs the `QMetaObject` include placed after the control's headers because of the `slots` macro. A test should delete the parent widget while the control is active, then deactivate, and confirm there is no crash and the registry no longer holds the handle.